Opening a link or folder from the GUI fails without explanation when the desktop has no opener installed. On Linux without xdg-utils, or on Windows with no associated program, the user just sees nothing happen. Failures should carry a plain-language reason naming what is missing, so the editor can show it.

Today the factory interface declares openUrl taking only the URL and returning a bool. The Win32 back end returns whether ShellExecuteW's result exceeds 32, and the Linux back end probably just reports false when no opener is found on PATH. Callers can't tell the user why, and the file selector already moves towards user-facing messages like "Install zenity or kdialog…", so openUrl should match. I'll add a std::string& reason out-parameter to the pure virtual IPlatformFactory::openUrl. Every back end has to change with it. Win32 clears the reason first, keeps returning false on an empty URL, and sets "Windows found no program to open it." when ShellExecuteW fails. The X11 back end needs a look to fill in a hint that mentions installing xdg-utils.

I'll keep the free function openUrl(url) so existing callers still build; it forwards with a throwaway string. A second overload returns the reason. The header comment also gets corrected, since the back ends now sit in x11/ and win32/. The test should clear PATH, check that openUrl fails, and check that the reason contains "install xdg-utils".